The document outline mishandles scripts that mix SQL with script-runner commands such as SET, PROMPT, DEFINE, EXEC or @file. These commands usually end at the end of their line with no ";". Today the outline treats them as unterminated statements, so each one runs into the next line and swallows the CREATE or SELECT that follows. That hides real statements and gives the command a poor name.

Each such command should appear as its own outline entry, named by its text. It should end with its line or at a ";" on that line, and carry on to the next line when the line ends in "-". This should work in the generic scan and also in the Oracle dialect.

At present the builder decides a statement's ending only from its head tokens. The possible endings are Semicolon, Unit, TypeSpec, and Undecided while the head is still being read. A statement opened by SET or PROMPT falls into the semicolon case. Apart from comments, Trivia only counts line breaks and sets atLineStart_. Nothing ever ends a statement at a line break, so "SET SERVEROUTPUT ON\nCREATE TABLE ..." becomes one statement up to the CREATE's ";".

I'll add a Line ending and a Command outline kind. Classify, on the very first head token, checks a list of runner commands: SET, SPOOL, PROMPT, DEFINE, EXEC, the short forms such as DEF and COL, and anything starting with "@". A match selects Line and Command. Ending happens in Trivia: when a break arrives inside a Line statement, the statement ends at lastSolidEnd_, unless the last solid token was "-", the continuation mark. That requires recording lastSolidText_ alongside lastSolidEnd_. A ";" on the line should still end the statement through the normal path. That probably gives "set echo off;" with its semicolon, which the expected shape reflects. I check for the ending at the break rather than at the next token. Waiting for the next token would need a test for "is this a new line", and the break event already carries that.

The Oracle dialect complicates this. It probably scans a runner command as one token covering "SET SERVEROUTPUT ON", and possibly hands the closing line end over as a token of its own that counts as solid. For the first case I classify the first head token by LeadingWord of its text: the leading identifier characters in capitals, or "@" for an @file. This replaces the plain word check, which would be empty for a non-word token. For the second case Feed routes any token whose text is entirely blank to Trivia, so the break logic applies. IsBlank rejects empty text, so zero-width tokens keep their existing path. A separate test against the oracle language pins this down. It skips if that dialect is absent.

Naming a command by its first word would lose what it does, so the name is the whole source text of the statement. Runs of blanks collapse to one space, and newlines inside a continued command become spaces. Trailing blanks are dropped. Anything over 60 characters is cut to 57 plus "...". NameEnd spans the whole statement. That gives "PROMPT Creating tables" from "PROMPT  Creating   tables", and "EXEC p(1,- 2)" for a continued EXEC.

Some edge cases. COLUMN is both a runner command and an object word. The command check only runs at headCount_ == 0, where COLUMN cannot be an object, and CREATE is tested before it. "@" inside other tokens does not matter, since only the first head token is checked against the command list. DESCRIBE, EXECUTE and similar words never start real SQL, so treating them as commands at statement start is safe for the outline. The header comment should now mention that runner commands end with their line, and the enum gains Command. Any code that switches over TOutlineKind, such as symbol-kind mapping, probably needs a look for the new value.

The generic test should take one text holding SET, a PROMPT with extra spaces, a CREATE TABLE, an @file, a continued EXEC and a lowercase "set ...;". It should expect six separate statements with exactly the names described above. The oracle test should check that SET and PROMPT lines come out separate from a following SELECT that holds a q-quoted literal and is ended by ";" and a "/" line.